Every graphical message panel keeps its own full-size tinted copy of the background, even while it is hidden. Screens hold many such panels, so this wastes memory. Hidden panels should keep no copy, and what every panel draws must look the same as it does now.

Right now `picWork_` is created in the constructor. `CopyTintedBackground` creates it again, at the panel's current size, on every `Refresh` and `BackImageCopy`, whether the panel is shown or not. `ShowBackground` only blits from it. So each panel always holds a full W×H surface. I could drop the cache and tint straight onto `Disp().Picture()` every time. But a shown panel repaints at every revealed row and wheel step, and tinting again on each of those costs too much.

So I make the cache lazy. `ShowBackground` builds it only when the panel is visible. `HIDE`, `Refresh` and `BackImageCopy` just reset it, so the next paint rebuilds it from the current background and size. A hidden panel tints directly onto its display picture. One edge case: when `HDCImage_` is null, the old copy was a fresh surface with nothing blitted onto it. The new path has to fill white first, which is probably what a new picture holds; I should confirm that. Tests should cover several things. A hidden panel holds no cache. Hidden and shown paints give the same pixels. After the background changes, the shown panel shows the new one. With no background, the panel is white.